The profile page asks the controller which profile is active only once, when the page is built, and from then on it shows only the selection. If the controller switches profiles on its own, the page never notices. Nothing tells the user which profile the controller is using apart from the one they picked to edit. The page should keep following the controller's active profile and show it separately from the selection, including to screen readers. The user's own pick should not be overridden.

Today selectActiveProfile, called at the end of the constructor, asks services.device->readActiveProfile once. It emits activeProfileRead and, if no profile was picked in the meantime (the selections counter is unchanged), selects the answer. So the page learns the active profile once and mixes it up with the user's selection. The asking should move out of the page to a watcher owned by the main window. That watcher already knows when the controller is present and when the window or tray is seen. The page then only needs a push slot, showControllerProfile(int), where 1-4 is valid and anything else counts as unknown (0). I replace the counter with a followsController flag. The selection moves with the controller until the user picks another profile. Picking the controller's own profile makes the selection follow again, and followControllerAgain re-arms it when the controller returns. The styling loop becomes markSelected, so following the controller does not reset the flag.

Each button gets a label under it, activeMarks, which is visible only for the controller's profile. The same text goes into that button's accessible description. profileName gives the main window words like "Profile three" for its title-bar line. The constructor no longer asks on its own, so the tests must first put the window into a present state. They should check the following. The active mark shows under the controller's profile. A profile the user picked stays selected when the controller switches. The controller's profile is still reported through controllerProfile. Asking happens only while the window or tray is seen.